The menu screen tests check on a real window that the level previews draw and survive Sleep / WakeUp, but nothing checks the tutorials' hint window. That window is built from a layout template over a screen. If the template, its variables or its rendering break, no test notices until someone sees a blank or misplaced hint in the game. I want a test that builds the hint window over the level select screen and draws it. It should confirm that the text is filled in, that no arrow shows when no item is tagged, and that the plate is drawn around the middle of the screen.

The file today has a GL window fixture, LevelPreviewsOnScreen. It opens an 800×450 window, registers render resources and runs one test, which builds a LevelSelect, draws the previews and checks they survive Sleep / WakeUp with no OpenGL error. The fixture already has what a second on-screen test needs: the window, the registry, ReadFrame and At for pixel reads, and LayoutPath for locating layout XML. The tutorial hint window is a natural next thing to cover there, because it too is a layout drawn over a menu screen.

The fixture's name now says too little. Rather than write a second fixture that repeats the same SetUp and TearDown, I'll rename it MenuScreensOnScreen, pass "menu screens" to OpenWindow, and update the existing test's TEST_F to match. The header comment also gets a clause about the tutorial window, and I include engine/layout/tutorials.h.

For the new test I load layout_level_select.xml into a plain KX::Layout with LayoutFromXML and call CalcViewMatrices so the target has geometry. I then make a KX::Tutorial_Item that has only its text set and call ToLayout(&target, KX::LayoutServices()). The item has no tag, which is the edge case I want. The window should be centred, and the tut_arrow_visible variable should read "0". I also check that tut_text carries the item's text, which shows the template's variables are bound. Default LayoutServices is probably enough here, but that needs a look if ToLayout relies on services to find fonts or textures.

The template may animate in, so before rendering I step Update thirty times at 1/60 s. The test then clears to opaque black, asserts that Render returns true, expects RAL::GetError to be zero, and reads the frame back. I count pixels in a 200×40 box at the screen centre whose blue exceeds red by more than 10, and expect more than 2000. Text drawn over the plate breaks up its fill, so a share of the box is a sturdier check than one pixel. The pixel at (2, 2) should stay pure black, which shows the window is not drawn over the whole screen.

The thresholds rest on an assumption: that the plate is blue-ish and larger than the box. If the template's colours or size differ, the numbers need tuning, and I'll check the template before relying on them. Comparing blue against red, rather than against an exact colour, also tolerates blending and filtering.

So the test pins down four things. The template builds against a real screen layout. With no tag it binds text and hides the arrow. It renders without a GL error. Its plate appears in the middle and nothing is drawn at the screen's corner. The test does not cover a tagged item, where the arrow and the placement change. That is worth adding later once the tag mechanics are clear.